Every test that starts a SandboxProcess must also call useAsEndpoints() by hand before it can talk to the sandbox. Forgetting that call silently sends requests to the configured endpoints instead of the sandbox. Starting a sandbox should be enough to route the code under test to it.

Right now the SandboxProcess constructor launches the process and reads its port from the "listening" output. It leaves the switch of the endpoints to each caller. Every test in this file repeats the same three steps: construct, QVERIFY(isRunning()), then useAsEndpoints(). The other test suites do the same. The extra step is boilerplate and easy to miss. A test that omits it probably talks to the wrong place and fails in confusing ways, or passes for the wrong reason.

I'll have the constructor call useAsEndpoints() itself once the port is known, guarded by isRunning(). That way a failed launch doesn't point the endpoints at a port that isn't there. The tests keep their QVERIFY(sandbox.isRunning()) check. Keeping the explicit method public is harmless, but the callers here drop their calls, including the one whose token is empty. The other suites need the same cleanup. I should still check that the destructor restores the previous endpoints, so that sandboxes created one after another across data rows don't leak settings into each other.